When watching a channel, there is no way to see what the stream actually is. It could be failing or merely slow, and there is still nothing to show its details, such as its bit rate. I want a short panel of stream facts over the picture. It should have a title line in the same colour as the channel number and one white line per fact beneath it, sitting at the left under the notice. It should stay for five seconds alongside the banner. The facts should also appear among the overlay's texts, so they can be read out and tested.

Today the overlay painter's paint draws the banner, the time-shift box, the notice and the typed digits. Each box, such as shiftRect and noticeRect, has a public rectangle function so callers and tests can place things. Shown has no field for stream facts, so there is nothing to draw. I will add a facts string list to Shown. The first entry is the title and the rest are single lines. I will also add a public factsRect(area, lines, textWidth) next to the other rectangle functions. It puts the box at the left, a few units down so it sits under the notice. Its height grows with the line count. Its width follows the widest text plus padding, capped at the area's width less one unit.

The painting goes in a private paintFacts helper. It measures the title with the bold full-size font and the other lines with a smaller regular font, and takes the widest. It then fills the backdrop and splits the padded inner box evenly by line count, guarding against zero lines with a minimum of one. The title is drawn in kNumberColour and the rest in white, left-aligned. Other parts of paint skip drawing when their box would cross keepClear. I am deliberately not doing that for facts, because their whole point is to say what the stream is, even while it fails. The facts are drawn after the shift box and before the notice, so the notice stays on top if they overlap.

The timing lives in PictureOverlay, with showFacts, facts(now) and the facts deadline counted in nextExpiryMs. PictureView forwards to it and appends the facts to overlayTexts. A test should check that the facts outlast a banner shown earlier and are gone exactly at the five-second mark. It should also check that the next expiry then becomes -1.